ANSI art in the VGA face is drawn only from the "Px IBM VGA8" font of fonts-pc, so without that package it falls back to the text font. That font also borrows glyphs: in code page 866, byte 0x80 comes out as the Latin A instead of Russian DOS's own Cyrillic A. vellumo-cat should draw the VGA screen in IBM's own glyphs, built from console-data's fonts and installed beside it. It should need no font for characters those glyphs hold. When they are missing, one line on standard error should name the glyph file and say what stands in for it.

In this test file, `vgaDrawing` builds its reference picture by asking `screenFontMasks` for the IBM VGA face over `screenCharactersOf(437)`, so the reference is whatever the installed font draws. `codePageOfTheFontNameDrawsTheBytes` even asserts that under "IBM VGA 866" the cell for 0x80 equals the cell for 0x41. That comparison only records the font's borrowing of the Latin A. It is not what a Russian screen showed. Once IBM's glyphs are used, 0x80 in 866 gets its own glyph, so that assertion has to go. I will compare both the Russian and the American rendering against `vgaDrawing` at the matching code page, and check that the Russian 0x80 differs from the American one. To do that, `vgaDrawing` takes a code page, defaulting to 437, and passes the glyph folder the build lays out (`VELLUMO_IBM_GLYPH_DIR`) along with `findInstalledFont`.

The harder part is `missingScreenFontFallsBackWithAMessage`. It restricts fontconfig to DejaVu and runs the real `VELLUMO_CAT_BINARY`, expecting the fallback message. Now that vellumo-cat looks for `ibm-8x16.glyphs` relative to its own location, the build's binary would find the glyphs and never fall back. So the test needs an installation of its own without them. I copy the binary into `bin/`, and the two picture modules into the folder at `VELLUMO_PICTURE_FOLDER_FROM_BIN`, inside the temp folder. A helper gives the path where that copy would look for its glyphs, under `VELLUMO_DATA_FOLDER_FROM_BIN`. Faking this with an environment variable would not exercise the real lookup, so copying is the honest way.

The expected message then has two causes in one line. The glyph file at that path cannot be read, and it is built from console-data's fonts. The font "Px IBM VGA8" is not installed, from package fonts-pc. The line ends by saying the art is drawn in the text font instead. The picture size check against the text font stays as it was.

The same test then runs the build's own binary with the same restricted fontconfig. There it should print nothing and produce exactly `vgaDrawing` of the art. That pins down the point of the work: no installed font is needed. console-data may not be present on a build machine, in which case the glyph file is never produced. So this half skips when `ibm-8x16.glyphs` is absent from `VELLUMO_IBM_GLYPH_DIR`, after the fallback half has already run.

A new test, `missingIbmGlyphsAreNamedAndTheFontStandsIn`, covers the middle case: the copied installation without glyphs, with the system's fonts visible. The message names the unreadable glyph file and says "Px IBM VGA8" from fonts-pc stands in. For the picture, I build masks from the installed font only, by passing the temp folder, which holds no glyph file, as the glyph folder. I paint each of the 16 rows with `MaskCellPainter` and compare them row by row with the PNG. This relies on fonts-pc being installed where the tests run, as the earlier screen-font tests probably already do.

Elsewhere, the mask function needs the finder and glyph-folder arguments, and views need a way to set their glyph folder. Other test suites must point that folder at the build's glyphs, or at an empty folder, wherever they assume a font is asked for. Those suites and their messages still need a look when I change them.